Channel exposes its internals as public data members: state, id, name, config, engine, sources and scriptSource. Tests and dialogs reach straight into them, so any of them could also write to them. Channel should offer read-only access, and every caller should go through it. This includes this flood/quiet-channel test, which reads quietChannel's state and id.

This test opens a quiet tcp-client channel and a udp flood channel. It waits for quietChannel->state to read "connected", then checks the journal tally for quietChannel->id: bytes must match the expected total, and the receive area's readCursor must reach lastSeq. It reads both as public fields. In the other files Channel now offers accessors instead: state(), id(), name(), kind(), config(), engine(), peers(), scriptSource(), and isConnected() for the connected check. With the bare fields gone, this file no longer compiles until it calls them too.

The edit here is mechanical. QTRY_COMPARE against state() and the two journal.tally(...) lookups keyed on id() do the same work as before, and the test's meaning stays as it is. I could keep a public field next to the accessor, but that would defeat the point of the change. In the comparison I keep state() rather than isConnected(), so the test still checks the exact string. No new test is needed. The existing assertions on tally bytes, the readCursor catch-up and the oldest sequence passing firstSeq should pass unchanged. Other test files that touch Channel fields probably still need a look.